Two pop-ups in the main window misbehave. The entry date picker on 收支记账 should close, writing nothing, on Escape, on its close box, or on any press (left or right) on a bare background: the window, the page, the entry panel or a frame. Today a press on the window's bare background leaves it open. Typing in the date box and clicks on controls that take no focus should keep it open. On 账户管理's transfers, the account list opened under the bottom row runs past the window's edge, and it reopens scrolled to where it was left. It should open above the row, start at the first entry every time, and hide on background presses and commands.

At present the main-window suite accepts a click on the window's bare background as harmless to the date picker. TheDatePickerStaysOpenWhileTheWindowsControlsAreUsed finds a point at (513, 590) where childAt returns nothing, clicks there, and expects the picker to survive. That contradicts what is wanted now: a bare background is somewhere the user clicks to get rid of the picker. So I drop that point and its assertion from the test. The other cases in it stay: the image, the label, the page tab, the box itself and the date button. I will cover background dismissal in new tests.

For those tests the press has to reach the window the way a real one does. QTest::mouseClick on a widget delivers straight to that widget and skips the window's own hit-testing. A background press depends on exactly which widget is found under the pointer, so I send presses to windowHandle() at a window point instead. A hard-coded coordinate like 513,590 breaks with layout changes. BareSpotOf therefore scans a container on a five-pixel grid, inset by three pixels, for a point where childAt gives back the container itself, or nullptr when the container is the window. If it finds no such point, it reports a failure instead of clicking somewhere meaningless.

The picker fixture opens the income panel's entry form and clicks into the date box, as a user does. It checks that the picker shows and that focus stays in the box, then sets every open flag. The dismissal test first pins down what the picker is: a window of its own with a title bar and a close box, placed under the box's bottom-left corner. Then it loops over the ways to close it: Escape sent to either window, the window's background, the page's, the entry panel's, a frame's, a right-button press, and close(). Each run checks that the picker is unloaded, that all flags are clear, and that nothing is written to the box or to Income.boxes(). At the end the QPointer is null once deferred deletes are flushed. A companion test checks that a focusless label, typing "2012" and an arrow key keep the same picker open. Escape then closes it and keeps the typed text in both places. I also add an optional render that draws the picker over a grab of the window, when a render folder is set in the environment.

For the transfers list I need enough data to hit the edges. That means 14 accounts, more than the list shows at once, and 21 transfers, so that after 增加 the grid has 23 rows and the new row sits near the window's bottom. Under that row the list cannot fit. I expect it directly above the cell, at the cell's width and its designed height, wholly inside the window. Scrolled to the bottom, the last account must be whole and clickable, and clicking it fills the cell and hides the list.

The scroll position probably carries over between fills today, so I assert that the next opening has the scroll bar at 0 and the first item in view. A cell higher up must get the list under it again, at its designed height. That covers returning from the above case, where the geometry could otherwise stick.

Finally, presses on the tab's background, on the grid frame and on 增加 must hide the list. They must choose nothing and leave the picker flag set to 1 untouched. A full transfer entered through the list, the date picker and the amount, then saved with the list still open, must report 保存完毕。 and leave the list hidden. The other test files carry the matching unit-level checks for the list's placement and for pop-ups left open past a save.